Loading a SQLite column copies bytes into the record with the same hand-written fill-and-memcpy callback in several places: blobs and UTF-16 text. The duplicated copying should live in one place in the record class, so each load path just hands over the bytes.

Today the record class offers FillRawData, which sizes the raw buffer, lets a callback write into it, and then clears FLAG_FIXED and reports RawDataChanged. The SQLite loader calls it twice with an identical lambda: guard size > 0, memcpy, return the size. That is boilerplate that can drift apart. I want a small wrapper on the record, next to FillRawData, that takes a pointer, a qsizetype size and the field type and does exactly that copy through FillRawData, so the resizing, flag and change notification still come from one path. I keep the size > 0 guard because sqlite can return a null pointer for an empty value, and memcpy with null is not allowed even for zero bytes. The header needs <cstring> for memcpy.

Both loader sites then switch to it. Tests should check that empty blobs and empty text load as empty data, and that non-empty blobs and UTF-16 text round-trip byte for byte.